A block's status is carried by two separate booleans today, `assigned` and `reserved`. The code treats these as layered, with reserved only meaningful on an assigned leaf, but nothing stops a free block from being marked reserved. Every reader has to combine the two flags in its own way. The import path has a separate state enum of its own. A leaf's status should be exactly one of free, assigned or reserved, named the same way everywhere, so that impossible combinations cannot be represented.

At present the planner form reads the two flags in several places. The name cell appends "(reserved)" when `b.reserved` is set. The spare column goes blank for a leaf that is not `assigned`. `allocationTarget` treats an unsplit, assigned leaf as a place that cannot take new allocations and climbs to a parent instead. `reportLines` counts leaves with a nested ternary that checks reserved first, then assigned, then free. Each of these silently depends on reserved implying assigned. I am replacing both flags with a single `plan::BlockState` field that has the values Free, Assigned and Reserved.

This file needs a one-to-one translation. Wherever `assigned` was tested, "not Free" is the correct condition, because a reserved leaf is still in use. Wherever `reserved` was tested, the check becomes equality with Reserved. I do not test for Assigned alone in those spots, since that would drop reserved blocks from the spare column and from the allocation-target check. The report keeps its ordering, reserved first and then any other non-free leaf as assigned, so the three counts still add up to the number of leaves.

Other parts of the project touch the same fields and need the same treatment. These include the reserve command, the JSON writer, the export status mapping, the allocation map, and the import items. In the import items, the old Split value becomes a separate `container` flag, because a split block is a shape rather than a leaf state. Tests should check that a reserved leaf shows "(reserved)", has a spare count and is counted once as reserved. They should also check that a free leaf shows no spare, and that the report's counts are unchanged.